Today RORIRO can only update a .CTY file with beam headings. Operators also want a printable sheet of the heading and distance to every country in RORIRO.PRE, plus a map centred on their station, from a `--chart` (or `/C`) option. That option must leave every country file untouched.

The messages header declares each plain text and pattern as an extern const char array, and each note as a NoteText. Plain strings sit in one group. Patterns for format_message sit in another, each commented with what fills its %s slots in turn. The new chart run in write_chart needs texts of its own: a success line, a failure pattern taking the file and the reason, the sheet title taking latitude, longitude and locator, and a sector heading taking the first and last degree. The chart sheet code also needs fixed texts: the method paragraph, the column heads, the two trailing section headings, the filler for an unread row, and the dash shown for no heading. I keep these with the other messages so that all wording lives in one place. I don't scatter literals through the chart code.

I put the fixed strings beside kInterrupted and kStandardOutputLost. The three patterns go at the end of the format_message group, each with a slot comment. That comment is all a caller has to go on for the argument order. kChartMethod spans several lines, so I note that its lines are joined with LF. chart_sheet writes CR LF line ends, so it probably splits on LF. Tests should check that each pattern has the number of %s slots its comment claims. They should also check that the sheet stays within 80 columns, including the method lines.